When a USB device is set up and the setup dialog closes, its session ends, so a device without its own network loses its cloud connection through this computer. The session should keep running after the dialog closes, so the device stays connected to the cloud. The dock should show each such device and how its relay is doing. The user needs a way to stop sharing this computer's internet with USB devices.

The App header has no notion of a USB session outliving the setup dialog. The cloud relay used to only count and drop device bytes. Now it holds a real socket to the cloud and queues early bytes up to kPendingLimit. That is only useful if some owner keeps the DeviceSession alive after the dialog lets go of it. App is the long-lived owner that already manages the server, so I'm adding keepUsbRelay(session) there. It returns whether App took the session over, so the dialog knows whether to delete the session itself. I'm also adding releaseUsbRelay(portPath) for when a port goes away, stopUsbRelays() for the dock's stop button, and usbRelaySummaries() returning one line per session. A private dropUsbRelay handles teardown of one session.

I'm leaving the session in the dialog out: it closes with the dialog. Edge cases to check are a second session on the same port and a session that is destroyed on its own. A likely need is that the dock refreshes on changes, probably through a signal I still need to look at. The test keeps a session that needs a new password. It checks that the Devices group appears with the line "<deviceId>: ready, waiting for the device". Then stopping sharing must hide the group and delete the session.